The dev service can only serve each stream at once and at one fixed tone level. This makes it impossible to test how the player copes with a slow origin, or to tell the streams apart by loudness as well as pitch. It should be possible to start the service so that one chosen stream answers its listeners some milliseconds late. With tones on, it should also be possible to set each stream's tone level in decibels.

Today startStream checks the request and then, in the same call, logs the 200, drops the socket from m_pending, disconnects it from the service and hands it to m_stations.addListener, reading Icy-MetaData on the spot. To delay one stream, I split the hand-off into a sendStream taking the socket, request, stream, the already-read icy flag and the session. startStream then either calls it directly or arms a QTimer::singleShot for lateMs when the stream is lateStream. The socket can go away during the wait. So the lambda holds a QPointer and sends only if the guard is still alive and m_pending still contains it, because the pending bookkeeping is what tells us the connection is still ours. Parsing Icy-MetaData before the wait keeps the behaviour unchanged. A lateMs of 0 takes the direct path.

The tone gain is a map from stream to dB. It has to travel from the options into VCDevStations::Setup, so buildStations passes toneGainDb along with the other fields. The stations side is expected to scale the tone's amplitude by 10^(dB/20), with missing streams at 0 dB and so still at half scale. Tests should pin a few things. The late stream's response starts no earlier than lateMs. Other streams stay immediate. A client that hangs up during the wait causes no hand-off. And a given dB yields the expected peak level.